The render report's "true peak" is only the BS.1770 estimate, which oversamples by a limited factor and can miss inter-sample overs that a full-band reconstruction of the signal finds. A file can pass the ceiling check and still ring over it when played back. The report should also measure a full-band reconstructed peak, overall and per channel, in the JSON, the human report and the plot. The over-ceiling warning should fire when either peak is more than rounding above the promised ceiling. The tests need to check against this stricter measure.

Today the report has one true-peak figure per channel, `truePeakDbtp`, taken from the ebur128 meter. `truePeakOverCeiling` compares `maxTruePeakDbtp()` with the promised ceiling plus 0.05 dB. That measure is BS.1770's estimate, not the waveform a reconstruction filter would produce. In `TruePeakModeHoldsTheCeilingBetweenSamples` I compare the meter's figure with `reference::idealTruePeak` within 0.1 dB, but the figure I actually want to match the ideal reconstruction is the full-band one. So that expectation moves to `reconstructedPeakDbtp`. The separate bound that the ideal stays within -1.0 + 0.1 stays as it is.

The other stats get a second peak vector, `reconstructedPeakDbtp`, with `maxReconstructedPeakDbtp()`, and `maxPeakDbtp()` takes the larger of the two. The over-ceiling test uses `maxPeakDbtp()`, so a single warning covers both measures. I could swap BS.1770's figure out completely, but the loudness-standard number is what delivery specs ask for, so I keep it and add the full-band one beside it. The JSON gains `output_tp_reconstructed` and a per-channel array. The human report and the plot's stats line print both. `target_peak_kind` becomes "true" in every mode, because the target's ceiling now counts true peaks even in sample-peak mode. I keep the key so readers of older reports don't break.

The stricter measure changes what existing fixtures produce, and the tests have to follow. A sine that starts at full swing after silence has an abrupt step at its start. Reconstructed from the silence before it, that step rings above the sine's amplitude. In `HumanReportShowsBeforeAndAfter`, the 0.99 sine would then carry an over warning that the test doesn't expect. The same happens to the 0.7 `loud.wav` fixture in `ClippingIsCountedAndThePeaksAreThoseWritten` once gain pushes it toward the ceiling. I fade both in over the first 441 samples with `applyGainRamp`, which removes the step without changing the steady-state level the tests reason about. A comment at each spot records why.

Isolated single-sample peaks are the opposite case. The click fixture is one full-scale sample per channel. The limiter probably can't fully contain it, so its reconstruction leaks over the ceiling. The case table gets an `overCeiling` flag, true only for the click. For that case the stderr line count and the size of `warnings` become 2, and the second warning must say "over the ceiling". The two `loud.wav` cases keep one line when they clip. The `--gain 20` case has no ceiling to go over, and the `-t -3` case doesn't clip at all.

`AbsurdInputSamplesAreNamedAndDoNotSilenceTheRest` has the same issue. The one sample held at +60 dBFS leaks over the ceiling in sample-peak mode, so stderr now has two lines. I pin the second by its wording about "one-sample peaks". That wording probably comes from a variant of the over-ceiling warning that explains short spikes; I need to check it matches the text the renderer actually emits. The `input_samples_above_60_dbfs` check is unchanged.

In the human report, `row` now leaves the input unit blank when the input value is empty, presumably because the reconstructed peak has no input column. `HumanReportShowsBeforeAndAfter` still checks the existing labels, and I should confirm that the new row's label doesn't break its substring matches. The tests should pin three things: the full-band figure agrees with the ideal reconstruction within 0.1 dB, a clean faded signal raises no spurious over, and a real leak adds exactly one extra warning of the right kind.